Drawing a companion pose that is not yet cached is slower than it should be. When a picture is missing from the pose cache, it is painted on the calling thread, and Qt's raster engine then splits every large filled shape across the global thread pool and waits for each part. The cost of handing work back and forth between threads ends up larger than the drawing itself. First-time draws of a pose should get cheaper while producing the same image and caching it exactly as today.

Today, on a cache miss, PoseCache::paint creates an ARGB32 premultiplied QImage at key.pixels. It sets the device pixel ratio, fills it transparent and opens a QPainter on it. It calls draw with a rect at the origin of rect.size(), ends the painter and inserts the image into the cache, weighted by kilobytes. All of this runs on the caller's thread. The raster engine probably parallelises large fills from that thread by posting work to QThreadPool::globalInstance() and blocking until it returns. With many shapes in one companion, that means dozens of cross-thread hand-overs per picture. When the painting itself already runs on a thread of that same pool, the engine fills in place, so only one hand-over is left per picture.

I plan to move the image setup and painting into a small helper in the anonymous namespace. It submits the painting to the global pool with tryStart and waits on a QSemaphore that the task releases. Capturing by reference is fine because the caller blocks until release. I use tryStart rather than start so that a saturated pool cannot leave us blocked waiting for a slot. When no thread is free, the helper paints inline exactly as before. The painter must be destroyed before the release, so it lives inside the lambda's scope. The cached QImage is then copied from the returned value, which is cheap because QImage shares its data. The draw callback now has to tolerate running on another thread, so callers of PoseCache probably need a look for any thread-affine state they touch.

A test should check that a miss yields the same pixels and device pixel ratio as before, that the drawn counter still increments, and that painting still works when the global pool has no free threads.